During play, one press of B on the gamepad drops the player straight back to the main menu. A brushed or mistimed B ends the run with no warning. Leaving play from the pad should need the back button held down for about a second. While it is held, the game should show how far along the hold is. Letting go early should cancel it. Leaving play should also follow the player's control bindings: when back to menu is bound to another button, that button is the one to hold, and B alone should no longer end the game.

At the moment, GamepadToKeys merges the stick directions into the pad buttons and runs them through one table on every screen. That table maps the d-pad to the arrow keys and B to DIK_BACK. In play, a single frame with B down therefore writes DIK_BACK, and the game leaves for the main menu right away. The table is also fixed, so a player who rebinds back to menu still gets B. The play-test fixture relies on this: the difficulty test leaves with one Pad(GAMEPAD_B), and the carried-over test leaves with one Pad(GAMEPAD_BACK).

I plan to split the pad's handling by screen. In play, the stick still gives the arrows, but the buttons go through the bindings. The held state of whichever button is bound to ACTION_BACK is followed over time, and DIK_BACK is written only once that button has been down for the hold period. I measure the hold with the platform tick clock rather than by counting frames, so its length does not depend on the frame rate. The tests can still reason about it in milliseconds using HeadlessGetTicks and FRAME_PERIOD_MS. I won't simply debounce DIK_BACK where the game state reacts to it. That would also delay Backspace on the keyboard, and the hold is meant only for the pad. The menus keep the old fixed table, so B still backs out of a menu with one press.

For the on-screen progress, the elapsed time is published in pad_back_held_ms, capped at the hold length. It goes back to 0 when the button is released or when play is not the current screen. There are a few edge cases. The first frame of a hold reads 0, and every later frame must read higher, as long as the headless clock advances each frame. Letting go at 900 ms must leave play untouched and reset the counter. A fresh hold after that must start timing from zero, not resume. The frame that leaves play should land within two frame periods after the hold length.

Several existing tests need updating. I'll add a fixture helper that presses the buttons until play is left, with a two-second cap so a broken hold cannot hang the test, and that returns how long the hold took. The difficulty test uses it for B. The carried-over test now binds ACTION_BACK to GAMEPAD_BACK before holding it. Its check that the Back that left play does not also quit on the main menu should still pass, because that press is carried over. Elsewhere, the keyboard applies key bindings during play, and the pause hint is formatted from the bound keys.

The new tests pin down three things. First, a hold just under the threshold keeps play going and shows a strictly rising count that resets on release. Second, a full hold leaves within the stated window. Third, after binding back to Y, holding B for the full two seconds does nothing and holding Y leaves play.